On Windows, file collection may skip entries that carry the Hidden or System attribute, even though their names look normal. Such files and folders should count as pages like any others, and only the dot-prefix rule should decide hiddenness. A test should cover this.

The test ExtensionRuleAndHiddenEntries writes a tree of names such as ".hidden/h.htm", "a.HtMl" and "pages.htm/inner.html" and then checks what Collect(Root()) returns after sorting. Right now it only exercises dot-prefixed hiding. It never checks whether Windows file attributes change the outcome. I want to mark ".hidden", "a.HtMl" and "pages.htm/inner.html" as Hidden and System and keep the existing expected list the same. That pins down that attributes are ignored: the dot folder stays excluded because of its name, and the other two stay included.

For this I need a test helper, test::MarkHiddenAndSystem, in a new support header. It returns true when it sets the attributes and false on platforms without them. I'll assert that it returns kSeparator == '\\' so the marking step actually happens on Windows and is a harmless no-op elsewhere. Whether the collector itself needs a fix for this still needs a look once the test runs on Windows.